When a manual console command gets no answer, because the interface is silent or the port cannot be opened, written or read, the bit-read and byte-read boxes keep their old text. The operator then cannot tell a stale answer from a fresh one. Every such command should instead show a red "?" in its result box, with the log left as it was.

Reading many bytes with nothing plugged in should cost only one time-out, not one per byte. This matters because an unanswered command must never look like a valid reading.

Today `readOneBit` and `readTwoBits` return false and leave `BitTexts` untouched when `SEND_COMMAND` gives no answer. `Form_HAND::readBits` then returns early, so the bit read box keeps whatever it showed before. `Command_BYTE_READ_Click` does the same when `readByte` yields nullopt. Only the test-style results already use a red "?" through `kFailed`. The header comment groups failed transactions as "changes nothing but the result boxes", but the bit and byte reads do not follow that.

I want one meaning for "no answer": silence and a port failure alike. The "?" text gets a single shared constant in the header, so `kFailed`, the read functions and the form all use the same string. The console class stays stateless: on no answer, `readOneBit` and `readTwoBits` set `bitRead` to "?" and return false, and leave `log` alone. I fill in the bit text in the console rather than in the form, so the behaviour can be tested without widgets.

The form then always writes the texts back. It paints the box red when there is no answer and resets it when there is. Resetting matters, otherwise a box that went red would stay red after a good read. For bytes, nullopt becomes "?" in both the hex and the decimal box. `readBytes` already stops at the first transaction without an answer, and I document why: a large count with nothing plugged in costs one time-out.

Tests should pin down several things:
- With a silent device, both bit reads give "?" and an unchanged log.
- An answer above 3 still repeats the old bit text.
- `readBytes` calls `addLine` nothing after the first silence.

The bus check and ROM search now report silence as "INTERFACE antwortet nicht !" instead of treating it as a wrong answer or a disagreement. Their tests change along with that.